The job tests start each case by driving the real keyboard path: tab to the path box, type the data folder, press Enter, then check where the lists went. This only sets the scene, but it repeats what the navigation tests already cover. It makes every job test depend on focus order and keyboard handling. The slow-tool test also types a new file mask while the job runs, which adds nothing to what it is meant to show. Job tests should reach the data folder directly and stay focused on the job.

Right now `SetUp` in the job fixture calls `TabTo(Text1)`, sets the path text, sends `VK_RETURN` and asserts `Dir1.Path()` equals the data folder. Each job test therefore replays Tab traversal and Enter handling. If either regresses, every job test fails at setup with a misleading `ASSERT_EQ`. The navigation tests already pin Enter in the path box: plain, Shift, Ctrl, a pasted quoted path, and the error prompts. So I'll move the form to the data folder through a direct probe call, `app::FormProbe::GoToPath(*form, data.Path())`, with no keystrokes. I still need to confirm that it leaves `Dir1` and the other lists where the old sequence did. The `AppDir` assignment stays as it is.

In `WindowStaysLiveWhileASlowToolRuns` I'll drop the posted `EM_SETSEL` and the `*.txt` keystrokes into `Text3`. The test's point is that the window stays live during a slow job: the dropped folder moves the lists while the job's folder stays put, Help still opens, the command button is disabled during the job and enabled afterwards. Whether a mask typed mid-job reaches the command line depends on when the posted characters are handled relative to the click, which looks fragile. Without it, the expected `Text4` becomes the plain `FCIV "<data>" -r -md5 -xml "<AppDir>dbsha.xml"` with no `-type`. The remaining checks stay as they are: the dialog title, `enabledDuringJob`, `Text6`, `Dir1` following the drop, and `Command2` enabled afterwards.